The data export reads the whole downloaded answer into memory before pretty-printing and saving it. Answers can be up to 64 MiB, so a large export holds several full copies in memory at once. Saving an export should instead stream from disk, with the file still replaced atomically.

Today `fetch_export` spools the answer to a tmpfile and then reads it back whole into a std::string. `export_file_text` checks its depth, parses it with nlohmann, dumps a pretty string, and hands that to `write_file_atomic`. The only writer here takes a string_view. So even if the export moves to working on FILE* handles, the last step would still need the whole text in memory. I am adding a sibling to `write_file_atomic` in this header that copies from a `std::FILE*`, starting at its current position and reading to its end through a fixed buffer. That needs `<cstdio>`.

Rather than duplicate the temporary-file logic (open with O_EXCL, fchmod, fsync, close, rename, unlink on failure), I will factor it into a template that takes a fill callback. Both writers then share it, and `write_all` keeps its EINTR retry. I use a short fread to end the loop, and I check ferror afterwards so that a read error fails the save instead of saving a truncated file. Tests should pin down three things: a file larger than the buffer arrives byte-identical, an empty source gives an empty file, and the mode is applied.